The launch-flow tests check that the welcome and terms screens appear and that their bars are shown or hidden, but they say nothing about how these screens look. If the welcome screen's single button stops being styled (tinted background, white title, rounded corners), or the terms screen's toolbar loses its "Disagree" and "Agree" buttons, their order or styling, or its black-and-white theme, nothing fails. The tests should pin down this visual contract so a styling regression in the first-launch flow, the first thing every user sees, is caught before release.

Right now FirstLaunchPresentsTheWelcomeFlowThenLogsIt stops once it has waited for the navigation bar and toolbar to be hidden, and TermsAnswersThatKeepTheFlowOpen only waits for both bars to come back after openTerms. Neither test inspects the controls. So a change to the welcome button's colors or corner radius, or to the terms toolbar's items, passes silently. The gap is in the tests, not in production behaviour.

For the welcome screen, I cast flow->topViewController() to WelcomeViewController and guard the cast with ASSERT_NE. Then I check that nextButton() exists and that its background color matches the view's tintColor(). Comparing against the tint rather than a fixed color ties the test to the intended rule, "uses the tint", and not to one particular shade. After that I check a white title for the normal state and a corner radius of 10. The backgroundColor and cornerRadius helpers probably come from Controls.h, so I include it along with TableView.h. I still need to check that both headers expose what I use and that nextButton() is public.

For the terms screen, I want to pin down the order and style of the items, not just that they exist. I turn toolbarItems() into (label, style) pairs, using a "(space)" placeholder for the flexible space. I compare the whole vector at once: Disagree Plain, space Plain, Agree Done. That makes a reorder or a style change obvious in the failure output. The space has no meaningful title or tint, so I check for a white tint only on the non-space items. I also check that the flow's toolbar barTintColor is black and that the table's background is black.

For the footer, I assert that footerViewForSection(0) is non-null before I dereference it and read its textLabel's color, which should be white. The footer may only exist once the table has laid out. The checks run after the wait for the bars, so layout has probably happened, but if they flake I'll wrap them in waitFor. These checks run once, before the per-case loop, so every case starts from a screen whose appearance has already been verified.